With the Kestrix flavour, the class path takes every .jar and .zip found in the launcher's temporary directory and its "user" subdirectory, including archives the launcher never wrote there. Anything else placed in that directory lands near the front of the class path and decides which classes run. Only the included files the launcher extracted itself should be picked up.

Today the launcher lists its temporary directory, and the "user" directory inside it, for jar and then zip files, and appends every match that really has the extension. Nothing ties those files to what the launcher extracted, so a planted archive is loaded just like a real one. I want LaunchFacts to carry the configured names of the files the launcher wrote (`extractedFiles`, filled by `CurrentLaunchFacts`). Each listed name gets its subdirectory prefixed with a backslash and is compared against that list ignoring ASCII case. Anything else is skipped and logged. Matching the qualified configured name, not just the bare file name, means a file only counts where the configuration actually put it. The ordinary directory-listing path keeps working without facts.

The test should pin this down. In the fake temporary directory I add `0evil.jar`, which lists first, and a top-level `app.jar` whose configured name is `conf\app.jar`, so a bare-name match must not accept it. I also add `planted.zip` in "user". The extracted list spells `USER\u.zip` to check case-insensitive matching. The Kestrix cases should still expect only x.jar and u.zip, probably with unchanged expectation strings.